The tunnel part does not work in the remaster (enlarged-frame) mode. The tunnel, the static noise and the doll band are all drawn as if the frame were the original 320x240 one. When the frame is larger, these layers land in the wrong place, at the wrong size or with the wrong stride, under a scene that is itself drawn large. The tunnel part should look the same as in the original mode, only scaled up to fill the large frame. The original 320x240 output must stay exactly as it is today.

Today the tunnel part writes straight into the back buffer on the assumption that it is the 320x240 frame. drawTunnel calls renderTunnel over the whole screen. addNoiseAndPoupee runs additiveSpan over backBuffer with kTunnelNoisePixels. addPoupee calls additiveBlit with screenWidth and screenHeight as the target size and a hard-coded source height, kPoupeeHeight = 200. When the remaster mode enlarges the frame, screenWidth and screenHeight describe the large buffer, but the tunnel renderer and the noise frames are still 320x240 data. So the noise span covers only the start of the buffer, and the tunnel fills only part of it.

The other parts are moving to a shared set of screen-layer helpers in video/remaster.h, and I'll use the same ones here so the scaling stays in one place. I'm not adding per-part scale checks. I rename the raw renderer call to drawTunnelLayer and make drawTunnel wrap it with drawScreenLayer, so the 320x240 layer gets enlarged under the scene. I'm assuming that helper reduces to a direct draw at scale 1; I still need to confirm it. The noise becomes screenAdditiveRun from offset 0. The doll becomes screenAdditiveBlit, which takes the source pitch and rectangle but no target or source heights. That makes kPoupeeHeight unused, so it goes.

Two things still need a look: whether renderTunnel and the light scene draw at the frame's own resolution, and whether the blit helper clips a doll shifted left by up to 3 pixels (the rand() % 4 jitter) the same way additiveBlit did. A test should compare scale-1 frames byte for byte against the current output. At scale 2 it should check that the noise and the doll land at doubled positions across the whole large frame.